Recovery still assumes external Sleuth Kit tools that are unpacked into a temporary folder and later cleaned up. Every reader takes that folder's path, and a scan refuses to start when the folder is missing. Readers should work without any extracted tools folder.

Today TDeepRecoveryReader, TTskReader, TNtfsToolReader and OpenRecoveryReader all carry a toolsDir string. The deep reader stores it only so it can hand it to the TTskReader it builds per volume. The scan driver extracts embedded tools, checks for the folder and warns "Missing required files." when it is absent. Listing now goes through a reader program that uses the library, so the folder is dead weight. Passing an empty string would leave a parameter that means nothing. I'd rather drop it from every constructor and factory, and drop FToolsDir too. The preview pane, the recycle-bin enrichment and the scan driver then stop threading it through.

This file is the deep-scan tests. Both construct TDeepRecoveryReader with "" as the tools folder, so I remove that argument. Their assertions stay as they are. Every wanted file must still recover byte for byte with no failures, and an inode on a volume nobody holds must still be refused. Those checks show the reader works with no tools folder at all.